When the ramp table is computed with a low start speed or a fast timer clock, a step lasting 65536 timer ticks or more wraps in its 16-bit timer word. It then reads as a much shorter step, or as the end mark, and the motor stalls at start. Such steps should get the longest duration the word can hold.

In ComputeRampTable each step's duration d is (next - prev) * k. It goes through TruncateToLow32, and only the low 16 bits are stored with image.setWord. The sign convention puts a long step at a large negative d, so a step of 65535 ticks is stored as 0x0001. Once d reaches -65536 or below, the masked value wraps. -65536 itself becomes 0x0000, which probably is the end mark, and anything longer turns into an arbitrary short step. Early steps of a ramp are the longest, so this hits the first step most often. A first step that comes out too short stalls the motor.

I clamp only the word written to the image, to 0x0001, when d is finite and at or below -65536.0f. The end-of-table test further down keeps using the real d, so truncation does not change where the ramp stops. Clamping v itself would feed a false duration into that test. The isfinite guard leaves non-finite values on the old path. A test should build a ramp whose first step exceeds 65535 ticks and check that its word is 0x0001 and not 0x0000. It should also check that a step of exactly 65535 ticks still stores 0x0001 and that the table length is unchanged.